The command dispatch interface has a second entry point, dispatch_command_once, that only forwards to dispatch_command and adds nothing. Callers now have two names for the same behaviour. The duplicate should go so there is a single dispatch entry point. The tests still need to show that any name other than open_evtx is declined, whatever the arguments.

Today dispatch_command_once is a one-line wrapper that moves the call into dispatch_command. Its header comment says only that it is "the same, as the handler's one-shot entry point". Keeping both means two names to maintain and to document. I am dropping the wrapper and its declaration rather than keeping it as an alias. Any callers that still use it need a look and must switch to dispatch_command. The one test that uses it is the tail of DeclinesEveryOtherName. That tail checks that "open_evt" with empty arguments "{}" is declined and answers nothing.

I don't want to lose that coverage. So I am folding the empty-arguments case into the main loop: every declined name runs with both the path argument and "{}". This pins down that a wrong name is declined and answers nothing, even with arguments open_evtx itself would reject. The SCOPED_TRACE should include the name and the arguments so a failure points at the exact pair. The command_not_found_message check depends only on the name, so it stays once per name, outside the inner loop.